The web server closes the connection after every answer. Prometheus scrapes over a kept-open connection, and a page fetches its files one after another on the same connection, so each request currently costs a new connection. Plain requests without a body, like GET /metrics, should be answered while the connection stays open for the next request, with no "Connection: close". Requests that carry a body may still end their connection.

Right now `HandleRequest` answers every request on the first call libmicrohttpd makes for it. It marks `*requestState` with the session pointer and, on any later call, sets `*uploadSize` to 0 to throw the body away. Queuing a response before libmicrohttpd has seen the end of the request is probably what makes it close the connection afterwards, since it cannot tell whether unread input is still coming. The fix is to wait for the last call, the one where `*uploadSize` is 0, before answering. To track where a request stands I use the addresses of two static chars as sentinels, one meaning "awaiting its end" and one meaning "answered". They can't be confused with each other or with null.

I keep the answer-at-once path for requests that announce a body, and accept that their connection closes. A request counts as having a body when it has a Content-Length other than "0" or any Transfer-Encoding header. An explicit Content-Length of 0 must still count as bodiless and be deferred. If a request with neither header turns out to have upload data in the awaiting state anyway, that data is discarded and the answer still waits for the end. Authorization and routing then run unchanged on the answering call. The test sends three GETs for /metrics on one socket. Each must get a 200 with no "Connection: close" and the full metrics text, and the peer must not have closed the socket.